When several instances share one PostgreSQL database and one instance stops answering, it is unclear how long its sockets should still count against the connection caps and its people still show as present. Operators need a configurable grace period, with a sensible default, settable from the command line.

Settings today has no notion of how long a silent peer instance stays valid. PgBus is built from the database alone, so how and when a dead instance's sockets and presence stop counting is not configurable. Room::admit counts only local participants, which probably has to widen to cluster-wide counts. I am splitting it into Room::count, which returns SocketCounts, and a free admission function, so that remote counts can be added in before the caps are checked. The int64_t comparison in that function suggests the combined counts are signed.

In Settings I add instance_lease, defaulting to 30'000 ms, and pass it to PgBus. I move operator_poll beside it under a "several instances on one database" comment, because both matter on PostgreSQL. The command line gains --instance-lease, parsed with duration() like the other time options, and the help text describes the 30s default. The single-instance NonceBook path ignores the lease. Tests should check that --instance-lease 45s sets 45000, that the default stays 30000, and that admission gives the same results as the old admit for purely local counts.